The command-line renderer's `--koch N` only knows the LCWO order. It cannot render a lesson of the course's second order or of a user's own order. It always speaks the new character's name. It has no way to set the output level. People who practise with another order, or who want quieter files, cannot get from the command line what they get from the window.

Wanted: `--order lcwo|second|own`, with `--own-order CHARS` for own, plus `--no-name` and `--volume PERCENT` (1..100). Wrong uses should get clear, option-named errors. All of these should be listed in `--help`.

Today `readSource` handles `--koch` by reading an integer bounded by `course::builtInOrder(course::OrderKind::Lcwo).lessonCount()`. The lesson range is therefore always LCWO's, and `RenderSource` has nothing to carry any other order. The option's help text says as much: "LCWO order; lesson 1 = K M". There is also no level option among the specs, so every render is probably written at the full level.

I plan a small `readOrder` helper in the argument reader. It leans on the course code's own `orderKindNamed`, `builtInOrder` and `parseOwnOrder`, rather than spelling out orders or validating characters again in the renderer. That keeps the window and the command line agreeing on what an order is and on what makes an own order invalid. The result goes into `RenderSource::kochOrder` as its characters, and a `kochSayName` flag sits beside it. On any failure the helper records an error and still returns a built-in order, so the rest of the parse can go on without a half-built order.

The edge cases I want fixed in tests:
- Names are matched exactly. "LCWO", "koch" and the empty string are refused, with a message that lists lcwo, second and own.
- `--order own` without `--own-order` is an error.
- `--own-order` with any other order, or with no `--order` at all, is an error too.
- `--order=own` works, and "e t a" comes out as "ETA". The own-order parse is meant to fold case and drop spaces; the test will confirm it does.
- Repeated characters, a single character, and a character without Morse code each carry the course parser's own sentence, prefixed by "--own-order: ".

The lesson bound must follow the chosen order. With own order ETA, lesson 3 should fail as out of range 1..2, and lesson 40 must still pass for lcwo.

The flags that only make sense for a lesson need checks against other sources. `--order`, `--own-order` and `--no-name` used with `--text` should each say "only with --koch". `--no-name` clears `kochSayName`, which otherwise defaults to true.

For `--volume` I map a whole percent onto the 16-bit gain, rounding to the nearest value:
- no option and 100 both give 65535;
- 50 gives 32768;
- 1 gives 655.

I check the result on the settings' gain, which is probably where the engine reads its level. 0 and 101 are out of range 1..100. "50%" is not a whole number. A bare `--volume` needs a value. These go through the reader's usual integer messages, so the wording matches the other numeric options.

Besides the parser, several other places need work:
- the option table entries, including a rewritten `--koch` line that says the new character is keyed five times after its name;
- the Koch script that renders the lesson, which has to honour `kochOrder` and `kochSayName`;
- whatever applies the gain.

The help test must list `--order`, `--own-order`, `--no-name` and `--volume` alongside the old options. The script work for custom picks and confuse happening in the same area is separate from these argument tests.